When browsing inside a zip archive, nothing can be pulled out of it onto the disk. Pressing Enter on a member should ask "extract file to?" and let the user pick a target directory, then extract only that member there. Ctrl-X inside an archive should ask "extract archive files to?" and extract every member into the chosen directory. Afterwards the archive listing should still be on screen. Without this, users cannot get files out of an archive from inside the program.

Pressing O and Enter on a zip already opens a listing whose row 2 reads "Zipfile:". What I need is for the keys used inside that listing to perform extraction. Enter on a member must open a directory picker titled "extract file to?". Ctrl-X must open the same kind of picker titled "extract archive files to?". Both pickers start at C:\, and the user moves to a subdirectory with Down. I will probably reuse whatever directory-picking prompt the program already has, rather than build a new one. The extraction itself can probably go through the same unzip machinery that produces the listing.

One case matters in particular: a member that is itself a zip. Enter on it could mean opening it as a nested archive. The outcome I want, though, is extraction, so Enter on INNER.ZIP must write the file out unchanged, not descend into it. The single-member path must also not write any sibling members. After extraction the archive listing has to come back, because the user is still browsing the archive.

The tests build the archives with the zip tool inside the c directory. The first test wraps INNER.ZIP, which holds A.TXT, inside OUTER.ZIP together with B.TXT. It selects I, picks SUB, and then checks four things: SUB/INNER.ZIP appears, unzip -l on it still lists A.TXT, SUB/B.TXT does not exist, and the "Zipfile:" row comes back. The second test zips three files, presses Ctrl-X, picks SUB, and checks that all three appear in SUB. Both tests wait on the filesystem, because extraction may finish after the screen has already updated.